When a binary firmware download over the serial line fails partway, the connection is left in a bad state. If the loader is missing or refuses a step, the download reports the error, but afterwards the controller's unsolicited messages are no longer split out from command replies, so they land inside replies and never reach message subscribers. If the failure comes after the switch to the loader's line rate, the port also stays at that rate. A failed download should leave the line exactly as a completed one does: original baud rate, messages delivered as messages, and clean replies.

In enhancedFirmwareDownload the connection sets m_loaderMode to true and discards pending replies. It then sends the 0x80 and 0x01 opening bytes, saves the port's baud rate in a local variable and switches to lineRate. After sending the size and the image it restores the saved rate, and then runs the 0x81–0x84 closing commands. Every failure along the way is a bare "return false". None of those returns clears m_loaderMode, and any return between the rate switch and the restore also skips the restore. So a refused opening, a refused size or a bad completion word leaves the reader treating the stream as loader traffic, or leaves the port at the wrong speed, or both. Messages then stop being sorted out of the byte stream.

I want the cleanup to happen once, on every exit path, rather than repeated before each of the many returns. A qScopeGuard fits. It restores the rate if one was saved, and if m_loaderMode is still set it discards pending replies and clears the flag. Anything the loader said after the failure belongs to no command, so dropping it is correct. I hold the saved rate in a std::optional and give the guard a small restoreRate lambda that exchanges it to nullopt. The normal path can then call restoreRate() at its usual place before the closing commands, and the guard will not set the rate a second time. Before the switch the optional is empty, so a failed opening does not touch the port's rate. The success path probably clears m_loaderMode itself further down. That is why the guard checks the flag instead of resetting unconditionally, and I should confirm it.

The simulator needs two more behaviours to exercise this. With `present` set to false, the controller ignores the 0x80 byte and keeps taking commands. With `resumesAfterError` set, it drops back to command mode after sending an error word instead of going silent. Without these, no test can check that the line still works after a failure.

The test is parameterised over how the exchange ends: no loader answer, opening refused, size refused after the rate switch, an image refused after a busy word, closing refused, and a wrong final answer. Each case asserts the expected error string and that the sim's rate is back at 57600. It then issues a command whose reply is preceded by a message, and checks that the reply is exactly " 100\r\n:" and that the message arrived through messageReceived. I add a PrintTo so that gtest prints each case's parameter readably.

At the server level, a matching test should show that an open unsolicited stream keeps its subscription and still receives messages after a download the loader never answers.